Log line stamps and the history's times sometimes disagree about the same moment. Just after a new second starts, a log line can be stamped with the previous second, so it appears to come before the history's time for its own file. Both stamps should read the same clock, so that a log line never appears older than the event it records.

Today LocalNow takes the current second from std::time(nullptr), while the history's file times come from WallClockNs. time() probably reads the kernel's coarse clock. That clock can keep showing the old second for a few milliseconds after WallClockNs has moved on. So a log line written in that window is stamped a second earlier than the history's time for the same file. The straightforward fix is to have LocalNow derive its time_t from WallClockNs() divided by one billion, so that both stamps share a single source. I don't want to add another clock call here, because that would only bring in a third source. In the header, WallClockNs should come before LocalNow, and its comment should say that every stamp reads it.

The test should pin down the boundary case. It spins until WallClockNs crosses into a new second, then calls LocalNow right away. It checks that mktime of the result is at least that second. mktime undoes localtime_r, so time zones should cancel out. Other callers of time() for stamps probably deserve a look as well.